The install tests keep "a cancelled confirmation changes nothing" as its own test on a freshly prepared window. That test repeats the setup of the confirmed-Start test and never checks cancelling on a window that an earlier run has left stale apply output and error files in. It also allows journal entries it doesn't name, since it only counts them. Fold the cancel check into the confirmed-Start test so that cancelling runs on that lived-in state and must log only the confirmation box. Also re-wrap the one over-long case line in the refused-start table.

Right now ACancelledConfirmationChangesNothing builds its own Rig, calls Load and Prepare, sets Text2 to T: and queues a Cancel answer. It then checks that the only box was kConfirmBox, that the journal has exactly one entry, that the taskbar saw only "create", that nothing was disabled, that kApplyXml does not exist, and that the window is idle. The next test, AConfirmedStartFormatsThenWritesAndStartsTheApplyInOrder, already builds a much richer situation. It has a previous StartApply that leaves stage counters behind, an apply XML and an error file from an earlier run, and a stray E:\other.wim. That richer state is the one where a cancel matters most, because there is old output that a careless cancel path might delete or overwrite.

So I'll delete the standalone test and put the cancel step into the confirmed-Start test, just before the real confirmed click. After that test has seeded its leftover files, I set Text2 to T:, queue MsgAnswer::Cancel, and call rig.ClearLogs(). I also clear taskbarCalls and disabledOrder, then call OnCommand4. Counting journal lines is weak, so the check becomes exact: the journal must equal the single line "box 操作提示： " followed by kConfirmT. The earlier StartApply in this rig may already have left boxes, so I compare only ui.boxes.back() with kConfirmBox and not the whole vector. The old expectation of a taskbar "create" came from the setup, not from the cancel. Because I clear the calls first, the cancel itself must now leave taskbarCalls empty. disabledOrder must stay empty, and ExpectIdle must hold. Then I clear the journal and the test goes on to the confirmed Start as before. The comment above the test grows to say it covers the cancel too.

I'm dropping the explicit "kApplyXml absent" check on purpose, because in this rig the file exists from the earlier run. The meaningful question is whether a cancel leaves it alone. ExpectIdle and the unchanged later expectations should still cover that, but I should check that ExpectIdle or a later assertion really notices if the stale XML vanished. If neither does, I'll add a direct HasFile check. Setting Text2 to T: also carries over into the confirmed run. The comment says the boot files may go to the drive being installed to, but I need to look at whether the later expectations in this test depend on Text2's value and still pass.

The ClearLogs helper needs a look as well. I'm assuming it empties both the journal and the boxes, or at least the journal. Since I read boxes.back(), either way works, but the exact journal comparison depends on the journal being empty before the click.

Separately, one case in the refused-start table runs past the line limit. It's the one that deletes D:\Tools\Bin\wimlib-imagex.exe. I'll wrap its expected text "wimlib-imagex.exe" onto its own line, matching the same re-wrapping being done in the other test files. That is formatting only and changes nothing about what the case checks.